The code names the main window's one-pass scrolling text "telop" in some places and "ticker" in others. Notepad-era names also stick to the text viewer's state. I want one consistent vocabulary throughout: "ticker" and "text viewer". Readers should not have to map between two words for the same thing. Behaviour must not change.

In ShowCurrentSlide the wait for a one-pass ticker reads flags.TelopOnceRunning and clears it through core::SetTelopOnceRunning. That wait already calls StopTickers, TickerStillMoving and tickerTimer. The mix exists only because the flag and its setter kept the older "telop" word, so I'm renaming the RunFlags member and the setter to TickerOnceRunning and SetTickerOnceRunning. The alternative would be to rename everything else back to telop, but that is a much larger change, and "ticker" is already what the windows, timers and helpers are called. The TELOP1 macro keyword is text that users write, so it stays exactly as it is. Only the C++ names change.

The same sweep has to reach every other user of these names. That means the setter's definition and declaration, the ticker module (its TelopState, Telop(), ExecTelopCommand and header), StopShowMedia, and the slide player tests. The PathState fields NotepadTaskId and NotepadTextPath become TextViewerTaskId and TextViewerPath, to match their setters. The existing tests should keep passing unchanged apart from the names. They cover a one-pass ticker that no longer moves being cleared, and the wait giving the slide up when Start is enabled again. Together they cover the wait in ShowCurrentSlide that reads the renamed flag.